The game keeps its SDL audio device open from startup to exit, even when no sound is playing. While the device is open, SDL's audio thread keeps feeding it silence and wakes the machine a few dozen times a second. That drains battery and keeps the CPU out of deep idle during long quiet stretches. A quiet device should release itself shortly after its last sound finishes. The next sound should play whole, exactly as before. If the device has disappeared by then, the game should report that once and keep running silently.

Right now sound_open initialises the audio subsystem, opens the default device as 8-bit mono at 32000 Hz with any change allowed, and unpauses it. The device then stays open until sound_close. sound_play clears the queue and queues the decoded samples, which are cached per WAVE pointer in g_decoded. Nothing ever closes an idle device, so SDL's callback thread keeps pushing silence the whole time. That thread is the source of the wake-ups.

There are two obvious options, and I reject both. Pausing the device with SDL_PauseAudioDevice is not enough, because the thread keeps running. Quitting the whole audio subsystem when idle would also throw away the driver state. So I keep the subsystem up, tracked by a new flag, g_audio, and only close and reopen the device itself. Opening moves into an open_device helper that both sound_open and sound_play can call. Reopening can produce a different format, so the helper compares freq, format and channels against g_have and clears g_decoded when they differ. Otherwise stale conversions would be queued.

To know when the device has gone quiet, I record when the last queued sound should finish: now plus the duration of its bytes, worked out from g_have's frame size and rate. I guard against a zero rate or frame size. The device lingers for a second after that point. The clock is only an estimate and the device may lag behind it, so the queue has the final say. If the linger time has passed but SDL_GetQueuedAudioSize is still non-zero, I check again in 50 ms instead of closing.

Something has to drive this check while the program sleeps, and a timer thread would defeat the purpose. The event loop already computes a wait before it sleeps. So the new sound_idle is called there and returns how many milliseconds until it wants another look, or -1 when there is nothing to wait for. The loop takes the smaller of that and its own tick wait, with a floor of 1 ms so it never busy-spins. It skips the call entirely when the wait is already 0. The null sound backend needs a matching sound_idle that returns -1, and the header needs to document the contract.

Edge cases. If the device vanishes while closed, for example unplugged, reopening fails. I print one message, set g_reopen_failed so later attempts stay silent, and try again on every later sound, clearing the flag once a reopen succeeds. When no device was ever found at startup, g_audio stays false, so sound_play returns early and sound_idle returns -1. sound_close now also resets g_have, so a later sound_open does not compare against a stale format.

The tests run on SDL's disk driver. One plays a sound and waits for it to finish, then calls sound_idle the way the loop would, and expects the device to close after roughly a second but no sooner. Once closed, the output file should stop growing, and sound_idle should keep returning -1. A following sound must then play in full. A second test plays a two-second sound and checks that sound_idle never reports -1 during the first 1.5 seconds of playback, then that every sample arrives. The existing no-device test should also expect sound_idle to return -1.